The benchmark natives are written for 32-bit x86 only. The floor for the bridge's callInt reads its argument block as packed 32-bit ints, and the upcall loop declares the bridge's callback entry point itself with an i386-only calling convention. On x86-64 the floor would read the wrong words and the declaration would not match the bridge. I want these natives to build and give correct results on both i386 and x86-64. I also want a benchmark for a call that mixes integer and floating-point arguments, with a plain JNI version to compare against.

Today callInt casts argsAddress to a jint pointer and passes args[0] and args[1] to the target function. That only works because an i386 argument block is a run of 4-byte words, so jint and pointer width coincide. On x86-64 the block is a register image with 8-byte slots. Reading it as jint would take the low and high halves of the RDI slot and never reach RSI. If I read the block as intptr_t words and narrow each one to int, I get the first two words on i386 and the RDI and RSI slots on x86-64 from one piece of code. I'll update the comment so it states both layouts, since the layout is the whole point of this floor.

The upcall loop declares onCallInt locally with __attribute__((stdcall)) and takes a void* callback. stdcall is meaningless on x86-64, and a hand-written prototype can drift from the bridge. I'd rather include the bridge's public header, which probably declares the entry point and a TarveloCallback type for each target, and type the loop's parameter with that. I need to confirm the header really declares onCallInt in a form the loop body can call unchanged. I also need to confirm the build adds the bridge's include path for this file.

For the new workload, a function takes four ints and four doubles, interleaved. On x86-64 that fills both the integer and the SSE halves of the register image, so it exercises argument classification and not just integer slots. It gets a PlainJni mix wrapper that forwards to the same C function, so both paths compute the identical sum in the same order and floating-point results compare exactly. A test should check that callInt on add returns a+b on both architectures. It should also check that the mixed call through the bridge, JNA or JNR, and plain JNI all return the same double. The Java side still needs a matching native declaration for PlainJni.mix.